The CLI can show, list moves for, play and count positions from a game record, but it cannot review a finished game. I want an `analyse FILE` command that searches every position of the record and prints one JSON line per move. Scores are from the first player's side, in hundredths of a pawn or as the king's fall, and a per-side summary of marks follows. A per-position budget (`--time MS`, default 500) should be counted in nodes so results match on any machine. `--jobs N` should search several positions at once, one per core by default.

Today `parseOptions` accepts survey, moves, show, com, selfplay, match, perft, help and version. Any other word is rejected with the "unknown command" message that points to `--help`. The option loop gates each flag by command. `--move` is allowed everywhere except the self-play commands. `--all` is refused for show, perft and self-play. `--time` is read only on a branch for the level commands, and that branch sets `timeGiven`. At the end, when `timeGiven` is false, `o.timeMs` is forced to 0, so those commands play without a budget unless the user asks for one.

A review command needs its own entry in `COMMANDS` and its own USAGE text. Its option rules also differ. `--move N` makes no sense because every snapshot is analysed, and `--all` is the same. Both branches need an explicit `o.command != "analyse"` so these flags fall through to the error for unknown options. They should not be silently ignored.

I want `--time` to mean the per-position budget, but I don't want to reuse the existing branch. That branch sets `timeGiven`, which feeds the white and black clocks and the zeroing at the end. So I'm adding a separate branch for analyse that parses into `o.timeMs` with the same 1 to 600'000 range and leaves `timeGiven` alone. The zeroing then has to skip analyse. Otherwise the default budget would be wiped out whenever `--time` is omitted. The 500 default probably lives in the `Options` initialiser, and I need to check that it really is 500, because the usage text promises it. `whiteTimeMs` and `blackTimeMs` stay at 0 for analyse, which is harmless since nothing reads them there.

`--jobs` is new and is parsed from 1 to 256 into `o.jobs`. That means `Options` needs a `jobs` field. Its default must mean "one per core", probably a 0 sentinel that the runner resolves with the hardware concurrency. The runner itself gets a declared `analyseLines(record, options, write)` next to `perftLines`. It returns false on a failed write, and the command dispatch has to call it. It relies on the search's progress reporting, and the engine tests around `onProgress` and `progressMs` cover that. The budget is described as counted in nodes. So the runner must turn milliseconds into a node limit rather than a wall-clock stop, which is what makes the output reproducible. I still need to look at how that conversion is done.

Ordering matters. The analyse `--time` branch sits after the level commands' `--time` branch. Its condition must not overlap with that one, so I'll check that the earlier branch's condition excludes analyse. `--side`, `--depth`, `--games` and `--seed` keep their existing command gates, so they are rejected for analyse. The self-play checks at the end only apply when `selfplay` is true, so analyse never hits them.

Parser tests should pin down several things. `analyse FILE` alone keeps the default `timeMs` and jobs. `--time 0` and `--jobs 0` or 257 are refused, and `--jobs 256` is accepted. `--move` and `--all` are rejected for analyse. A `--time` given to analyse leaves the white and black clocks at 0. The existing level commands must still zero `timeMs` when `--time` is absent. Running the same record twice should give the same lines, because the budget is counted in nodes.